The lexer's conversion from a line:column pair to a plain offset (GetPlainPosition) has to cope with any line and column, because those numbers can come from a loaded program. Extreme values such as INT32_MAX or INT32_MIN should be rejected with -1, like other out-of-range positions, and must not misbehave.

The existing test already expects -1 for positions that are out of range on a small text, such as line 1 column 5 and line 1 column 0. Those values are small, so they never stress the arithmetic. GetPlainPosition probably turns the pair into an offset by subtracting one from the line or column, or by adding the column to a line's starting offset, and only then checks the range. With INT32_MIN as a column, or INT32_MAX as a line or column, that int arithmetic can overflow before any check runs. The result is undefined behaviour, or a wrapped value that may land inside the text and be returned as a valid position.

I want every bound compared before any arithmetic. The line must be at least 1 and no greater than the line count. The column must be at least 1 and no greater than that line's length plus its end. Where a sum can't be avoided, I'd widen it to 64 bits. I still need to look at how the implementation walks the lines, so that a huge line number is refused at once rather than stepped through. The test should pin the three extreme cases (INT32_MAX line, INT32_MIN column, INT32_MAX column), each returning -1, next to the existing checks.